Running the launcher's info mode should give an exit status that tracks whether listing the render devices actually succeeded. Today the status comes from a separate global error check made after the listing, so failures and successes may be misreported to scripts that depend on the code.

Right now PrintInfo prints the settings file path, flushes stdout, calls PrintRenderInfo(headless) and throws its result away. It then returns 1 or 0 depending on IsErrorPending(). That ties the exit code to whatever global error state happens to be set at that moment, not to what the render listing itself found. The function that did the work knows best whether it failed, so I want PrintInfo to return PrintRenderInfo's result directly. PrintRenderInfo probably has to change to return an int exit code, and it would take over the error-pending check itself if that is still needed. Its declaration and any other callers still need a look.

While I'm in this file I'm also moving the Log.h include so the includes are back in alphabetical order after FrameClock.h. A test should pin down that info mode returns 0 when the device listing succeeds and a non-zero code when it fails, in both headless and windowed runs.